Several test sources no longer match the project's clang-format style. In the colour chooser test, the mouse-click cases of the committed-inputs switch are written on single lines that are too long for the formatter's column limit, and the typed-values data rows are laid out differently from how the formatter lays out chained stream arguments. Other test files have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that formatting stays stable and later changes show only real edits.

In ColourChooserTest::committedInputs, every case of the switch on input sits on one line: the label, the call and the break. That works for the short keyboard cases, such as the one calling QTest::keyClick with Qt::Key_Left. The four mouse cases call QTest::mouseClick with pointOf(green, QStyle::SC_ScrollBarSubLine) and its siblings, and on one line they run past the column limit. The formatter therefore wants those cases split, with the label on its own line and the call and the break on separate lines beneath it. The short keyboard cases fit and can stay on single lines.

In typedValues_data, each QTest::newRow chain streams a field name, a typed string and a QColor. The formatter puts a break between two string literals that follow each other in a << chain. So the field name ("Spinr", "Spinb" or "Text2") stays on the newRow line, and the typed text and colour go on a continuation line aligned under the first <<. Once one line is split that way, the remaining columns line up again under it.

I don't want to rearrange these lines by hand, and I don't want to wrap the region in a formatter-off guard. Editing by hand would likely drift the next time someone runs the tool, and a guard would hide these tests from the style the rest of the project follows. Running the formatter and keeping its output is the only way the result stays reproducible. The other test files need the same treatment. That means the alignment of trailing comments in addColumn calls, the nested ternary in the photo-folder status check, and the include ordering, where the generator headers are sorted alphabetically. There is also a stray blank line after the cerrno include, and a constructor initializer that fits on its signature line.

This is whitespace and ordering only. The switch has the same cases in the same order. Each data row keeps its name, field, typed string and expected colour, for example "0a80Ff" giving QColor(0x0A, 0x80, 0xFF), and the unfinished "0A8" and refused "zz" rows keep white. Reordering the includes is the one change that could in principle matter. The moved headers are project headers listed among other project headers, so probably nothing depends on their order, but I'll rebuild to confirm.

No new test is needed. The existing tests should pass exactly as before with the same data rows. The useful check is that running clang-format again over these files reports no further differences.